When a delete-object command removes an object from its frame, an object that holds a child which counts it as its parent (as containers and messages do) is never freed. The child's link back keeps the deleted holder alive after the frame lets go of it, so it and what it holds leak. A deleted object should release what it holds.

The executor's handling of EGCEC_DeleteObject probably removes the named object from its frame and drops the frame's reference, and nothing more. That is enough for a plain object. A holder, though, keeps a reference to its child, and the child points back through SetParentObject. That back link probably also keeps the parent alive, which would make a cycle that the frame's release alone never breaks. Making parent links weak would be a much wider change to the object model. The object classes already have a Clear() that containers override to drop their children, so the simpler fix is for the delete path to clear the object it deletes once it is out of the frame. I still need to check that every Clear() override tolerates running on an object that is being deleted, and that clearing an object that holds nothing does no harm.

The test should build a small holder modelled on containers. It takes a reference to its child, sets itself as the child's parent, and in Clear() and its destructor resets the child's parent and drops the reference. The test adds the holder to the scene and lets its own handle go, so only the scene owns it. It then deletes it by name with EGEFA_ToCurrent and checks that the command is processed and that the child's GetParentObject() is null afterwards. A null parent shows the holder was cleared and let go of its child.